The test fixture's helpers for running a child inside or outside the root are declared in the header but defined in the .cc file. They are only one-line forwards to run_child, so keeping them apart adds noise. Make them simple inline forwards without changing behaviour.

Today RootFixture declares run_in_root and run_outside_root in the class, and the implementation file defines them out of line. Each one just calls the private run_child, passing true for inside the root or false for outside. That puts two trivial bodies away from their declarations, in a file that is already being trimmed: make_dirs now uses std::filesystem, unused includes are going, and the read loop is being simplified. The cleanest step is to give both methods inline bodies in the class and delete the out-of-line definitions, so the header shows plainly which flag each one passes.

Default arguments stay on the declarations, so callers see no change. run_child stays private and defined in the .cc file. Calling a private member from an inline body inside the class is fine. The two definitions must be removed together, or they become redefinitions. This is a pure refactor, so the existing fixture tests that use both helpers are enough to cover it.